Messages and reports from the command-line tool repeat paths, positions, script text and names exactly as they were read. A control character in any of them reaches the terminal raw: an escape sequence, a stray carriage return or a malformed byte can move the cursor, retitle the window, clear the screen or hide a line. Anything echoed back should show control characters and bytes that are not valid UTF-8 as visible escapes, with ordinary text and real line breaks unchanged. Dumps meant for other programs must still come out byte for byte.

Today `quote` only wraps its argument in double quotes, so every byte of a path or value goes straight into the message. Nothing between a command and standard output or standard error looks at the bytes. I want one routine that takes a string and returns it with control characters written as escapes. `quote` can then rely on it, and the CLI can pass its message stream through it a line at a time. The `dump` output has to go to a separate raw stream so that scripts and JSON are not altered.

The routine has to decode UTF-8 and not just test single bytes. Escaping every byte at or above 0x80 would spoil legitimate non-ASCII names. Looking only for raw 0x80–0x9F bytes would miss C1 controls, because in UTF-8 those are two-byte sequences that a UTF-8 terminal acts on. So I decode each sequence. I reject lead bytes 0xC0, 0xC1 and those above 0xF4, as well as missing continuation bytes, truncation at the end, overlong forms (checked against the least code point for each length), surrogates and anything past 0x10FFFF. When a sequence is rejected, I write its first byte as a hex escape and move on one byte, so the bytes that follow get their own chance to decode. Tab, CR and LF get their short escapes, other C0 characters and DEL get two hex digits, and C1 gets a four-digit \u form. LF passes through untouched only when the caller asks to keep line breaks.

Tests should cover valid multibyte text passing through unchanged, ESC becoming "\x1B", U+0085 becoming "\u0085", and a lone 0xFF becoming "\xFF". They should also cover an overlong C0 80 and an encoded surrogate each turning into per-byte escapes, a sequence cut short at the end of the string, and newline handled both ways depending on `keepLineBreaks`.